The migration tests for opening an old index each build their starting database by hand. They open a throwaway index so that vec0 gets registered, open a raw connection to a second file, create the schema_migration table, run the first N index migrations and then insert fixture rows. The tests for version 25 and version 26 repeat this setup almost word for word. Adding a test for another schema version means copying it again, and the copies will drift apart. I want a single shared way to get "an index at version N holding these rows," so each test states only its version, its data and its checks.

Two tests in this file, IndexAtVersion25RunsOnlyTheMigrationsAfterIt and IndexAtVersion26GetsEachPhotosTagCountInTheTagIndex, share the same preamble. Each one opens an index at `index.db` with `open_index_with_key`, and the comment says this is only so vec0 is registered for the plain connection that follows. Then each opens `old.db` through `Connection::open` in ReadWrite mode, creates `schema_migration` with `PRAGMA foreign_keys = 1`, calls `run_migrations` with `index_migrations().first(version)` and a starting value of 0, and executes fixture SQL. The only things that differ are the version number and the SQL.

I'll move this into a free helper that takes the TempDir, the version and the SQL, and returns the path to `old.db`. I could have used a gtest fixture class with a SetUp, but the version and the data change from test to test, so a plain function with parameters fits better. It also leaves the existing test names and TEST macros as they are.

Because the helper returns a value, I can't use ASSERT_* inside it, since those only work in void functions. I'll use EXPECT_TRUE for each step instead. For the case where `Connection::open` fails, I'll call ADD_FAILURE with the error text and return the path early, because every later step needs `raw`. Failures will still be reported, and the caller goes on to fail when it opens the path. When the fixture SQL fails, I want the error message visible, so I'll keep the result and stream `filled.error().text()` into the expectation. Before, a bad insert gave a bare assertion failure with no message.

Scoping needs some care. The original code ran the setup inside a block, so the raw connection closed before `open_index_with_key` reopened the same file. In the helper, `raw` is local and is destroyed on return, so that ordering is kept. The version-25 test also checks that `photo_vector` has exactly one row before migrating. I'll keep that check in the test, in its own scoped block that reopens `old.db` with a fresh connection. That check belongs to what this test is about, namely that the embedding already produced a vector row at version 25. It isn't part of the generic setup. The version-26 test has no check like that, so its block goes away completely.

One subtlety: the throwaway `index.db` open is now inside the helper. It still happens first and still registers vec0 before the raw connection opens, and the comment moves along with it. Neither test uses that `path` after setup, so dropping the local is fine. Elsewhere in this change a bench source no longer includes `core/log.h`. That is unrelated cleanup, and this file needs no include changes that I can tell, since `Connection`, `run_migrations` and `index_migrations` were already in use here.

As for testing, the refactor should not change what either test asserts. After migration, the version-25 test should still run only the migrations after 25, and the version-26 test should still give each photo its tag count in the tag index. The one thing I should confirm is that both tests pass exactly as before. The fixture SQL stays byte-for-byte the same and is passed through as the argument. A future test at another version then only needs one helper call plus its own checks.